The comparison pass is slow on groups made of many small files. For each file it opens and reads on the scan's own thread, one after another. The helper threads only take part once a group is big enough to be handed out. While the pass works, the small files it is about to read should already be opened and read in the background. Counts, checks and log output must stay exactly as they are now, so results do not change.

Today readFromFile opens a compared file at its first use on the scan's thread, then reads it whole and checks that the read ends at the recorded length. helpersFor hands a group's reading to the pool only from kHelpersFrom items on, and only when remaining is at most 2. Below that, every small file costs a serial open and read. My plan is for helpers to read ahead, in position order, the files of at most 64 KiB in the group in hand and the ones after it. When the pass makes its first read of such a file, it takes the open descriptor and the bytes instead of opening the file itself.

For the header, ContentHandle needs a way to pass its descriptor, buffered chunk and flags to another handle, leaving itself closed. That is handOver. It also needs chunkData, so the caller can point at the bytes that readWhole left from the file's start. basReadAheadFrom is called by the size pass as each group begins. basEndReadAhead drops untaken reads, and it must run before helpersFor reuses the pool and in basReleaseContentReaders. For that, the pool getter is split out as basContentHelpers. If a read-ahead failed, the pass simply reads the file itself. Reads are taken only when tCounts is null, so helper-side counting stays separate. Taken reads add their counts at take time, and unused ones go uncounted. Tests should check that the byte and read counts match a run without read-ahead, and that unreadable or changed files still fail.